The encoder decides how to pack a value by its exact type in several places that have drifted apart. A scalar fast path, a container fast path and the inner packer each keep their own list of exact built-in types. Exact bytes and tuples, which are common in real documents, skip the fast path and go through the slow entry meant for rare values. Some checks are also repeated further down. I want one place that settles the exact built-in types for every caller, with output, depth limits and `default` behaviour unchanged, so the paths cannot diverge again and bytes and tuples pack as cheaply as other values.

Today `pack_value` first tries `pack_scalar`, which writes exact str, float, int, None and bool. It then falls to `pack_container`, which handles exact dicts and lists and sends everything else to `pack_value_slow`. That slow entry bumps `slow_entries`, checks the recursion allowance, reduces it and calls `pack_inner`. `pack_inner` keeps a second exact-type ladder (str, int, dict, list, float, None, True, False, bytes, tuple when not strict) before `pack_by_kind`. So an exact bytes object or tuple at any depth takes the slow route. Meanwhile `pack_int` re-tests compactness and `pack_float` re-tests exactness, work the fast path has already done. The `borrowed` flag on `pack_scalar` adds a third flavour inside the same function. Three lists of the same types are a standing invitation for them to disagree.

I want to classify a value once from its exact type and then run a single switch over that classification, parameterised at compile time by who is asking. The container walk under its lock may only write items whose packing runs no code and takes no lock, and must get NOT_HANDLED otherwise. `_pack` falls back to `pack_value_slow` for whatever the switch does not settle. `_pack_inner`, and the packing of `default`'s replacement, fall back to `pack_by_kind` with their own `default_allowed`. A template keeps each caller as tight as the old inlined code. Keeping three separate helpers and just adding bytes and tuple to one of them would fix the speed but not the drift. Reordering is harmless because no exact built-in type can be an ExtType, so settling these ahead of `pack_by_kind`'s fixed order changes nothing observable.

The allowance needs care. I want the switch to take the depth as `_pack` hands it and subtract one only when it descends into a container's items. `pack_value_slow` currently reduces the allowance before calling `pack_inner`. `_pack_inner` receives an already reduced allowance, so it has to add one back. The replacement from `default` is packed with the allowance of the object it replaces, which matches the old behaviour. The past-limit case still goes to `pack_value_slow` for its "recursion limit exceeded." error.

Other edge cases. An exact int past 64 bits must not be written by the fast path. In the plain mode it returns NOT_HANDLED so the walk holds it. Otherwise it breaks out to the fallback, where `pack_int` handles overflow and may consult `default`; `pack_int` can then drop its compact test, since compact exact ints never reach it that way. A str that is not plain is held by the walk and otherwise goes to `pack_str_general`. A tuple under `strict_types` falls to the fallback so `pack_by_kind` handles it as before. `pack_float` now serves only float subclasses. `pack_value_slow` should be kept out of line so the hot callers stay small, and it must be forward-declared next to `pack_by_kind` and `pack_bin`. Bytes and tuples will probably stop counting in `slow_entries`, so anything that reads that counter needs a look.

The dict and list walks switch to the new plain entry, and comments that mention `pack_scalar` need updating. The literal day and microsecond factors in `pack_datetime` become named constants, which those constants must provide.

Tests should pin round trips of bytes and tuples with `strict_types` on and off, ints just outside the int64 range with and without `default`, float and str subclasses, and non-plain strings under `unicode_errors`. They should cover nesting exactly at and one past the depth limit, both directly and through a `default` that returns a container. They should also cover `_pack_inner` called from a `default` hook, confirming the same bytes and the same errors as before.